The struct for a decoded, ready-to-play clip is called `SoundClip`. That name says little, because the sound requests, decoders and player all carry the word "sound" as well. What the struct actually holds is a finished WAVE file: a 44-byte header followed by the samples. It should be renamed `WaveClip` everywhere it is used, so the name says what the bytes are. Behaviour must stay exactly the same.

The header declares a struct holding the channel count, the sample rate, the bits per sample and a `wave` buffer. That buffer is a canonical WAVE header followed by 16-bit little-endian samples, or unsigned bytes for 8-bit PCM. The type is passed to `DecodeXaSound`, `DecodePcmSound` and `DecodeSound` as an out-parameter, and they fill it in. Beside it are `XaSoundRequest`, `PcmSoundRequest`, `SoundRequest` and `SoundPlayer`, so "SoundClip" blurs with the rest of the sound vocabulary. It also hides the fact that callers such as the query tool can write `clip.wave` straight out as a file. I could simply reword the comment, but the type name is what shows up at every call site, so I am renaming the struct itself.

This is a pure rename. The members, their defaults and the comments on the decoders' status results stay as they are. Everything that spells the old name has to follow: the decoder definitions and `FinishClip` in the implementation, `SoundPlayer::Play` and `FormatOf` in the player, the local clip in `PlaySound`, and the test helpers and fixtures. I should grep the whole project for any remaining `SoundClip`, including comments. Because the old name goes away, missing a use is a compile error rather than a silent bug. The tests only need the new spelling. Their existing assertions on `wave`, `samples()`, `playable()` and the sample rates keep checking that decoding is unchanged.